When ParallelCommit::Run hands a batch of files to its workers, each fsync still starts writing its own data late and on its own schedule. The journal can then end up committing several times instead of once per batch. The parallel path should get all the batch's data moving to disk together, so the syncs finish in a single journal commit and batch commits get faster.

Today Run falls back to calling Sync on each fd in turn when round is 1 or the workers are not Started(). Otherwise it gives fds[1..round-1] to workers_ through their start semaphores, and presumably syncs fds[0] on the calling thread. Each fsync only begins writeback for its file when that thread reaches it. If a worker is a little late, its data may miss the journal transaction another fsync is already committing, and that forces another commit. To avoid this I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) for every fd in the round before posting any worker. That call only starts the writes and does not wait. The later fsyncs then find the data already in flight and can join one commit.

I limit this to the parallel branch. In the serial path each Sync runs one after another anyway. The calls need fcntl.h. I ignore the return value on purpose: if sync_file_range fails, for example on a filesystem that does not support it, the Sync afterward still gives durability and reports the real error in results. A test should check that results still match Sync's outcomes for mixed valid and invalid fds.